The keyboard code keeps two hand-written lists of the six Shift, Ctrl and Alt keys, each pairing the platform's name with our key code. One is read at start-up and the other when the window gets focus back. Both list the same pairs, but nothing ties them together. If someone fixes or adds a modifier in one list and misses the other, start-up and focus return will quietly disagree about which keys count as held. There should be one list of the modifiers. Behaviour at start-up and on focus return must stay exactly as it is.

Right now `on_focus_change` and `init_keyboard` each declare their own local `Modifier` struct with a `PlatformKey key` and an `int32_t code`. Each also builds its own static constexpr table. The focus table lists left and right Shift, Ctrl and Alt. The start-up table, `DOWN_AT_START`, lists the same six pairs and also puts `{PLATFORM_KEY_SCROLL_LOCK, KEY_SCROLL_LOCK}` first. Both loops do the same thing: if `platform_key_down(modifier.key)`, call `hold(modifier.code)`. So the six modifiers are written out twice. This is only a maintenance problem, because the pairs match today.

I want one file-scope table of the six modifiers next to `SPECIAL_KEYS`, used by both functions. The one thing in the way is the Scroll Lock key in the start-up list. I could put it in the shared table and have the focus code skip it. But that would mean a filter in the focus path, and it would also change what the table means. Scroll Lock is not a modifier, and I don't yet know why the focus path leaves it out. I'd rather keep the shared table to exactly the six keys that both paths need. In `init_keyboard`, the Scroll Lock key gets a single explicit check, `if (platform_key_down(PLATFORM_KEY_SCROLL_LOCK)) hold(KEY_SCROLL_LOCK)`. I place it before the loop, so the order of `hold` calls stays the same as before: Scroll Lock first, then the modifiers. That probably doesn't matter, but it costs nothing.

The struct moves to file scope along with the table, and I'll name the table `MODIFIERS`. The focus function already used that name locally, so its loop body doesn't change. The start-up function's comment about held state versus a press, with Ctrl plus Num Lock not counting as Pause, still applies unchanged. Everything else in `init_keyboard` stays the same: the Scroll Lock lock-state check that holds `KEY_SCROLL_LOCK_ON`, and the Caps Lock and Num Lock checks after the loop. I should check that no other file-scope name in this file is already called `Modifier` or `MODIFIERS`. I should also make sure both function bodies still compile against the file-scope definitions once the local ones are gone. Both functions run under `intake_lock`, or are called in that context, so sharing a read-only constexpr table adds no concurrency concern.

Edge cases are unchanged in behaviour. The early return in `on_focus_change` when focus is lost, which wakes input waits if `keys` is non-empty, stays exactly as it is. Only the table it reads on focus gain moves. The Scroll Lock key is still read at start-up and still not read on focus return.

A test should fake the platform key state. With Scroll Lock and, say, right Ctrl down at start-up, `init_keyboard` should leave both held and count neither as a fresh press, so no Break. On focus return with left Shift down and the Scroll Lock key down, only Shift should be held, matching the current behaviour. A test could also check that each of the six modifiers is picked up on both paths.